Rules and other scripted statements run in the session of whoever saves the task, so they must not change that session's settings or manage logins. Today a script can call set_config, or the functions that create, drop or re-password logins and rehash passwords. These calls should be refused under every spelling the server accepts: quoted, schema-qualified, upper-case or Unicode-escaped names. The same names inside a string literal or a comment should still pass.

The scripted-statement check already aims to read a script the way the engine reads it. The existing parametrised test covers comment-hidden second statements, leading comments and empty text, and it keeps ITEM in place while never creating ITEM_COPY. What it does not yet stop is a single SELECT that calls a function with side effects on the caller's session or on logins. set_config with false as its last argument changes a setting for the rest of the session, and that session belongs to the user saving the task. The login functions (bx_login_ensure, bx_login_password, bx_login_drop, bx_password_rehash) manage roles and passwords, and a rule has no business calling them.

A plain text search for those names would be wrong both ways. It would refuse a literal such as 'bx_login_ensure(1)' or a trailing comment, and it would miss x.BX_PASSWORD_REHASH with a schema and upper case, and U&"\0062x_login_drop". So I want to compare identifiers after resolving them as Postgres does. Unquoted names fold to lower case, quoted names keep their text, U& escapes are decoded, and any schema qualifier is dropped. Literals and comments are skipped. The existing tokenising that already handles comments is probably the place to do this.

For tests, I add set_config as a server-only case to the parametrised table, marked like the other refused cases. I also add a plain test that calls scriptStatementRefusal directly with Engine::Postgres and needs no database. It checks that each disguised spelling is refused and that the literal-plus-comment case is not.